The "Год и часы" window can only show a year for a whole watch. Now that the program keeps a roster of people with their own duties, swaps, absences and weekly hours, a user cannot see one person's year or check that person's hours against their own norm. The window should be able to show either a watch's year or the year of a chosen person from the roster. It should remember the choice between sessions and follow the roster as it changes. Its PDF and .ics output should then carry that person's duties.

Today frmYear takes a const RotaOffset and builds everything around one watch. The watch is chosen in a WatchChoice and stored as yearWatch in sutograf.ini. The sheet, the hours model and the exports all follow from that watch and the offset. The window recounts only when the offset changes. A private placeWindow() positions the window on opening. Nothing in it knows about people, so a person who changes watch mid-year, swaps a duty or takes leave gets no view of their own.

The data already exists elsewhere. There is a roster shared by the windows, reached through RosterSource::of(offset). That accessor needs a non-const RotaOffset, so the constructor parameter loses its const. The member offset_ can stay a const reference, because the window itself never alters the offset. I keep a RosterSource& roster_ next to it and connect to its changed signal. Another window may add a person, remove one or record an absence while this one is open, and I want this window to refill the list of people and recount when that happens. UserChoices gains yearPerson, with 0 meaning the watch's year. Storing a PersonId rather than a name keeps the choice stable when a name is edited.

On the UI side I add a PersonChoice beside the watch selector and connect its chosenChanged signal to a public choosePerson(PersonId). Passing 0 brings back the watch's year. shownPerson() reports 0 when nobody is chosen, and also when the stored id no longer exists in the roster. That is the main edge case: a person deleted elsewhere must not leave the window pointing at nothing. shownRecord() looks the person up in the roster as it is now and returns nullptr for a watch's year. makeSheet() and shownName() then cover both cases, so printing, the PDF, the .ics and the title need no separate per-person paths. A person's norm depends on their own weekly hours and the accounting choices, so the notes under the table need to say that. Export file names built from a surname need characters that file systems refuse replaced.

Placement moves to a shared free placeWindow(widget, place, default size), because other windows now remember their places too. WindowPlace gains a CSV folder, and UserChoices gains the places of those windows. A small store(UserChoices) helper returning the WriteResult lets storeChoices and the person choice share one write path.

Tests should build a real roster on disk. One person takes leave with sick days inside it, two swap duties, and one changes watch mid-year and goes to training. The tests then pick people by typing into the combo box and check the months and hours shown. They should also check that the choice survives reopening the window. Finally, deleting the chosen person should fall back to the watch's year.